When a class 3 form is activated, the balloon's surface area and cross-section come out slightly different from what the form is meant to produce. Activation should multiply the coefficient by the radius and then by the radius again, in that order. A simulation run should keep squaring the radius first. The difference is only in the last bits of a double. It still matters because S0 is rounded to four digits for display, and the surface area feeds later values.

Right now `balloonEnvelope` and `balloonCrossSection` always compute `c * (st.Radius * st.Radius)`, with 12.56 for `st.Oberflaeche` and 3.14 for `st.SBallon`. Both are called from `balloonSetup` in the run path and from `activate` for `klasse == 3.0`. Floating-point multiplication is not associative, so `(c * r) * r` and `c * (r * r)` can differ in the last bit. Activation needs the left-to-right product and the run needs the squared-first one, so sharing one expression cannot serve both. A tie could round differently in the four-digit `general4` string that ends up in S0. The surface area also feeds `st.Oberflaeche`, which the run then uses for gas loss.

I'll give both functions an ordering argument, a small `RadiusSquare` enum with `First` and `LeftToRight`, and one local helper `radiusArea` that evaluates either form. This keeps the choice in one place instead of duplicating the envelope code. `activate` passes `LeftToRight` and `balloonSetup` passes `First`. Any other callers of these two functions still need a look, since the signatures change. The existing test uses `EXPECT_NEAR` with a 1e-9 tolerance, which cannot tell the two orders apart. It needs exact `EXPECT_EQ` checks that after activation `st.Oberflaeche` equals `12.56 * st.Radius * st.Radius` and `st.SBallon` equals `3.14 * st.Radius * st.Radius`.